The browser test harness has the same "poll a descriptor until a deadline" loop written out twice. One copy is a private helper in the DevTools pipe code. The other is inline in the code that waits for the browser process to end through its process descriptor. If the two copies drift, EINTR handling or deadline handling could differ quietly between pipe I/O and process shutdown. The wait should be written once and shared, so that every place in the harness waiting on a descriptor behaves the same way. Timeouts and results must stay as they are now.

In the pipe source, `waitFor` sits in an anonymous namespace. It works out the milliseconds left through `millisecondsUntil`, clamped to between 0 and 60,000, and loops over `poll`. It returns true once the descriptor is ready, or false once the deadline has passed. `DevToolsPipe::write` calls it with POLLOUT and `read` calls it with POLLIN when they get EAGAIN. `waitUntilEnded` elsewhere has a hand-written copy of the same loop. That copy recomputes the clamp inline, sets `ended` when poll reports readiness, and gives up on a timeout past the deadline or on an error other than EINTR. The two copies do the same thing, but nothing keeps them in step.

I want one function with external linkage, `waitReady(fd, events, deadline)`. I'll declare it in the pipe header next to `DevToolsError`, with the comment the old helper had, and define it in the pipe source outside the anonymous namespace. Then `waitUntilEnded` becomes a single call on its descriptor with POLLIN, and it still closes the descriptor afterwards. A separate utility header might be cleaner, but the pipe header is already included where it's needed and one function doesn't justify a new file. I'll fold `millisecondsUntil` into the loop, since nothing else uses it. `makeNonBlocking` stays private, so the anonymous namespace now closes before `waitReady`. The two call sites in `write` and `read` get the new name.

The edge cases carry over unchanged. A deadline already in the past clamps to a zero timeout, so there is a single non-blocking poll. Long waits are capped at 60 seconds per poll call and then recomputed. EINTR retries the poll. A descriptor that stays idle returns false only after `Clock::now()` reaches the deadline. For tests, the existing browser tests already cover a pipe read that times out and a process that exits. A small direct test of `waitReady` could check that a descriptor already readable returns true right away and that an idle pipe returns false around the deadline.